Saving onto a path that is an existing folder (for example a script whose save target names a non-empty folder) fails, but it leaves a stray temporary file next to that folder. The save goes through a temporary file, and the final replace step is what fails. Nothing can ever replace a folder with a file, so the save should fail at once: report the error, keep the folder and its contents as they are, and leave no temporary file behind. A failed rename over a real file should still keep its temporary file and say so.

In SaveProc, viaTemp is set from st.targetExisted, so any existing target is written to a temporary file first and then renamed over. A folder counts as an existing target, so the whole document gets written to a temporary file and only the rename fails. That path is built for a file that could not be replaced, so it keeps the temporary file and tells the user about it. For a folder this makes no sense, because the rename could never have worked.

My fix is to clear viaTemp when writing and IsFolder(target) is true, placed after the selection rule so it takes priority. The direct write then fails straight away with the writer's own error, and no temporary file is created. I prefer this to a separate folder check with its own message: it uses the writer's existing error reporting and adds no new error wording. It also leaves the "rename failed, temporary kept" path for cases where the temporary copy actually protects something.

There is a catch in the tests. FailedRenameKeepsTheTemporaryFileAndSaysSo forced the rename failure by using a non-empty folder as the target. After this change that no longer reaches the rename, so the test needs another way to make a rename fail. Setting the immutable flag on an existing file through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS does this: a rename over an immutable file fails with EPERM. Setting the flag needs root and a file system that supports it, so the test skips when it cannot be set. A small RAII guard clears the flag afterwards, because otherwise the fixture could not delete the folder and later runs would break. The test still loops over script and interactive modes and checks that the temporary file is kept and is large.

A new test should fix the folder case in script mode. The script target is set to a folder containing a subfolder, and the save is run as save-as. The test expects lastSaveSucceeded to be false, resultCode to equal kWriteFailedCode, a non-empty errorText, the inner folder still present, and no temporary file. I should check that the writer's error for a folder is clear enough for users, since that message is now the one they will see.